Each non-empty PackedString block stores a 4-byte length in front of its bytes and zero. We keep these texts by the million, one or more per folder row, so those bytes add up, and they can push a text into a larger allocator chunk than its bytes and zero need. I want a block to hold only the bytes and the terminating zero, with no other change visible to callers. The texts held are names, type names and dates, which never contain a zero byte.

Today assign allocates a Block through ::operator new, sized as offsetof(Block, bytes) plus length plus one. Block is a std::uint32_t length followed by the bytes and a zero. size() reads that stored length, and assign throws std::bad_alloc when the length reaches UINT32_MAX. The terminating zero already marks where the text ends, so the length field is the only thing to drop. FBlock becomes a plain char* that is null for the empty text, and the block becomes exactly length plus one bytes. I use new char[] with a matching delete[] instead of raw operator new, because no header is left to lay out. The UINT32_MAX guard can go as well. The cost is that size() becomes a strlen. These texts are short, so that is probably cheap, and it still needs a look at any hot loop that calls size() often.

Without a stored length, an embedded zero would make size() disagree with the length that was passed in. So assign cuts the text at its first zero with strnlen. That also covers a null text pointer, which it now treats as empty instead of copying from null. A text that is all zeros, or starts with one, becomes empty and allocates nothing, which keeps empty() consistent with a null FBlock. The header comments should explain the cut and the reason for the layout. The test should assign "a\0b" with length 3 and check that the result equals "a" and that size() is 1. The existing copy, move and truncation checks stay in place.